Saving a progress copy reports failure as an optional error string. That reads backwards: a present value means failure, and a caller that ignores the result loses the failure without any warning. The save paths should return an explicit success flag, with the error text optional, and the compiler should warn when a result is dropped.

Today CommandsCoordinator::saveProgressCopy returns std::optional<QString>. It gives back "No deck is open." when there is no deck, and otherwise whatever writeProgressCopy returns. Callers such as MainWindow::mayLeaveUnsavedProgress test the optional, and an engaged value means failure, which is easy to misread. The same convention runs through saveDeck, saveProgress, the ProgressSaver::Writer callback and writeJournal, so I am converting the whole chain at once. Changing only this one function would force a translation at every boundary. The new form is a [[nodiscard]] bool plus a QString *error, defaulting to nullptr here, so callers that only care whether the save worked need not pass a string.

Every write to *error must be guarded by a null check, including the no-deck case. writeProgressCopy receives the same pointer. The MainWindow caller passes a local QString and shows it only when the call returns false. The saver lambda in the constructor has to forward the error pointer to saveDeck. Tests should pin down three things: false plus the no-deck message when nothing is open, true on a writable path, and no crash on a failed write when error is null.